When a picture is loaded into a pane, its short name goes unchanged into the project text and into the pane's Label. If the file title contains the project text's separator character, the saved project cannot be read back. A long title also gives a Label longer than the Pane dialog accepts. Picture names should always round-trip through a save and load, and Labels should stay within the dialog's limit.

ShortPictureName currently removes only the last four characters of the title (the dot and the extension) and returns an empty string for titles of four characters or fewer. OpenPictureFile then builds PictureName from shortName plus ".bmp" and sets Label to shortName as it is. A separator character inside a user's file title therefore lands in the project text and breaks parsing when the project is loaded. I am fixing this in ShortPictureName itself, by passing the trimmed name through WithoutSeparator, and not at each caller. That way every name derived from a title is clean. The header comment has to say that the result never holds the separator.

The Label is a separate limit. I cap it with shortName.left(MaxLabelLength) and leave PictureName uncapped, because PictureName has to keep naming the file. I still need to check whether MaxLabelLength counts characters the same way the Pane dialog does. Tests should cover these cases: a title containing the separator, a title of exactly four characters (which should give an empty result), a title longer than the limit (the Label is capped and PictureName keeps its full length), and a save followed by a load that restores the name.